The stream interface reports sizes as 32-bit, so any file or pack entry past 2 GiB has its size truncated. Sizes should be reported in 64 bits, with positions and counts staying 32-bit. Every stream implementation, including the test doubles, has to match the new signature so the code still builds.

The interface's getSize is changing to return int64_t, so this test's cByteStream, which overrides it as int32_t, will stop compiling. The fix is to return int64_t(m_bytes.size()). The catch is that seek and read also call getSize: seek clamps the offset against it with std::clamp, and read does min(count, getSize() - m_position). Both are int32_t arithmetic. With an int64_t getSize, std::clamp no longer deduces a single type, and the min mixes widths.

Casting at each call site would work, but it is clumsier than a small private size() helper that returns int32_t(m_bytes.size()), which seek and read can use. That is the same shape another in-memory test stream is taking. The test data is a short literal, so the narrowing cannot overflow. Behaviour stays the same: seek still ignores the origin and clamps to [0, size], and read still copies at most what remains. The existing tests passing is the check that matters.